Two caption layouts in our classic-look controls are off. A check box whose caption wraps to more lines than fit in its height should start the text at the top, while a caption that fits should stay vertically centred beside the box. List view header captions should follow each column's text alignment from the model, for example centred when the header data asks for it, instead of always using one placement. Left-aligned captions should sit just after a one-pixel blank. These details matter so forms look and read like the classic controls they imitate.

I need to pin down two layout rules with tests: how a check box places its caption vertically, and how list view header captions follow each column's alignment. The painting code for both controls probably lives in other files, and those files need a look and a fix. From here I can only describe the behaviour I want to lock in.

For the check box, the rule is that a caption fitting in the control is centred vertically, and one taller than the control starts at the top. If the long caption were centred, its first lines would be pushed above the top edge and clipped. To check this I build a box at 96 dpi with a 90 by 40 geometry. I grab it and scan for the first row with dark pixels, meaning gray below 128, starting at column 19 (written as 15 + 4). That should put the scan to the right of the check bitmap. With a short caption ("Krótki") the first ink row must be greater than 5, which shows the text really is centred and not top-aligned. I make that an ASSERT, because the second check means nothing without it. With a long Polish caption that wraps into several lines and overflows, the first ink row must be at most 4. The Polish text with diacritics also touches non-ASCII rendering, which costs nothing here.

For the header, the caption should follow the model's TextAlignmentRole for each horizontal section. I give column 0 the default alignment and column 1 Qt::AlignCenter. Both sections are sized to 200 so the expected positions are simple numbers. A small helper scans columns in a range and returns the first and last columns holding a pixel with gray below 100. The left caption's first ink column must be greater than 1, meaning it sits after the frame and a one-pixel blank, and less than 8, meaning it is not drifting to the centre. For the centred caption I search 200 to 398, leaving out column 399, which I expect to be the section's frame line. The midpoint of the ink extent must lie within 3 pixels of 200 + 99.5. That tolerance absorbs glyph side bearings and rounding without letting a left-aligned caption pass.

There are some edge cases in the scans. The dark thresholds must not pick up the mid-gray bevel shades, which is why the header uses the stricter value of 100. The header scan starts at column 0, so any dark frame pixel there would count as ink. The left check, requiring the first ink column to be greater than 1, depends on the frame not being that dark. An ASSERT that the centred range found any ink at all keeps the midpoint check from passing on an empty result.

In the control code I expect the check box to compare the wrapped text height with the available height and choose top or vertical centre. I expect the header painter to read the section's alignment role, and probably to default to left with a one-pixel blank. I avoid hard-coding glyph positions, so the tests stay stable across fonts.